The node setup model talks to the rest of the program in several different ways: signals for the password screen and the hand-off, a setter for the Yes/No question, and a constructor argument for starting programs. I want it to reach the program through one consistent path, so the model stays free of UI wiring and tests can supply their own answers through the node screens.

Today NodeSetupModel emits Changed, PasswordWanted and HandedOff. It takes a ProgramStarter in its constructor and stores an Asker set through SetAsker. frmSetup connects PasswordWanted to show the password screen. In the navigator, showNodeSetup connects to HandedOff so it can hide frmSetup, unload comm and possibly end the program. I will gather the outward needs into one hooks struct: StartProgram, Ask, ShowPassword and HandedOff. NodeScreens builds this struct and routes each hook but StartProgram through members it owns. Those are m_asker, the password screen shown over m_setup, and a public HandedOff callback. The redraw signal is renamed to changed, while NodesChanged and DevicesChanged stay as signals.

The lambdas capture this, and m_password and m_setup are created after the model, so ShowPassword checks both. Ask returns false when no asker is set, which keeps the "no Put without an answerer" rule. The navigator now assigns HandedOff as a plain callback instead of connecting, and it uses changed. Tests move to r.screens->SetAsker and the renamed signal. One test should pin down that the asker's answer still decides the Put of Function: Client.